A session opens today even when the installation file leaves Sitzung/Mandant empty or out, or names a branch the database does not have. The session then finds none of that branch's persons, and no message explains why. The session should refuse to open in these cases. It should say clearly which entry is wrong and what belongs there: a branch number from tblFilialen.

readInstallation trims Sitzung/Mandant and Sitzung/USRIDX. It refuses only a value that is present but not a whole number. An empty value keeps the session's 0, the same as a missing USRIDX. For the user, a later check in signIn through sessionUser refuses a number that names no user. Nothing does the same for the branch, so a session opens in branch 0 or in some other branch that does not exist. I want an empty branch refused right here in readInstallation, before the whole-number loop. The message should tell apart a key present but blank, checked with ini.contains, from a key left out. Both messages add that the entry names a branch from tblFilialen. The comment in the loop now covers only a user left out.

The file alone cannot say whether branch 12 exists. So signIn also needs a lookup in Zy.tblFilialen before it reads the user, and its own message for an unknown number. Existing database tests that sign in have to insert a branch row. Tests should pin down both texts for an empty or missing Mandant, and the refusal for a branch that is not in the table.